The report base form reaches its bands by bare positions: 0, 1 and 2 for the header, title and summary, separate constants 4 and 6 for the column header and detail band, hard-coded parent indices, a "last band so far" helper, and a reserve of 8. Nothing ties these numbers to the order in which FormCreate builds the bands. If a band is added or moved, the wrong band is styled or hooked with no error. I want every band position named in one place that follows the build order, so the lookups and parent links cannot drift apart.

FormCreate builds the bands of `informe_` by calling CrearCabecera, CrearResumen, CrearColumnas and the detail and footer builders in turn. Each builder pushes one or two bands: the header and its title child, the summary and a blank strip under it, the column titles and a blank strip under them, then detail and footer. All later code finds bands by number. The label pointers use `bandas[0]`, `bandas[0]` and `bandas[1]`, and the summary value scan uses `bandas[2]`. `kBandaColumnas` and `kBandaDetalle` hold 4 and 6. The child bands take their parent as a literal 0, 1 or 2, or through `UltimaBanda`, which reads whatever was pushed last. The `reserve(8)` is one more number that has to match the count.

So one layout is described in several independent ways, and the compiler checks none of them. A new band in CrearResumen would move the column header to 5. `kBandaColumnas` would still say 4, and the section's `antesDeImprimir` hook would attach to a blank strip without any error. The reserve matters for a further reason. `LblRegistroPrograma`, `LblNombrePrograma`, `LblTitulo` and the `valores_` entries are raw pointers into the band vector's elements. If the vector reallocates after they are taken, they dangle. The reserve has to cover every band FormCreate creates.

I'll add one scoped enum that lists the eight places in build order, including the two blank strips, and a small accessor that takes `DefinicionInforme&` and a place and returns the band. The label pointers, the resumen loop, `AjustarFuentes`, the restore lambda in `AnadirSeccionFinal` and the column-header hook all use that accessor. The parent arguments become `int(Lugar::...)`, and the reserve becomes the last enumerator plus one, so the count comes from the same list. I'm dropping `UltimaBanda` instead of keeping it for the column strip. It makes the parent depend on call order at run time, while every other link would be declared, and mixing the two styles is what made this fragile in the first place. I'm also not adding more `constexpr` indices. A set of separate constants repeats the current problem, while an enum forces the order and the count to be written together. An enum class rather than a plain enum keeps the explicit `std::size_t` and `int` casts visible where a place becomes an index.

The enum only describes the build order; it does not enforce it. The order of pushes in the Crear functions still has to match it. I need to read CrearDetalle and CrearPie again to confirm that detail lands at the seventh slot and footer at the eighth, and to check any parent index those two pass, which should also use the enum. Since Pie is last, the reserve stays at 8 and pointer stability is unchanged.

The same idea applies to the summary values. The header's `ValorResumen` should take a typed summary item instead of a raw `std::size_t`. It is probably one-based, given the `- 1` in the lookup. The desarrollo form's `TextoDato` should follow suit. Each report subclass calling `ValorResumen` with a number will need updating, and I still need to find those call sites. The old range check in `TextoDato` goes away because the type now limits its input, provided every enumerator maps to one of the five panels.

A test should build a report through FormCreate and check four things. The band count should equal the number of places. Each band fetched by place should have the expected type and parent: the title band's parent is the header, and the column strip's parent is the column titles. `LblTitulo` should point into the title band. The column-header hook should be set on the column band and not on a neighbouring one.